The two port options in the settings frame are fixed to COM1 and COM2. Operators need to pick the actual serial device behind each option from a right-click menu or by typing a path, and see it in the option's tooltip. The frame must not auto-hide while that menu or prompt is open.

Today the frame only reacts to clicks on Option1 and Option2, and Timer3_Timer hides Frame8 unconditionally whenever the countdown fires. Once a right-click on an option opens a modal device menu, and possibly a path prompt after it, Timer3 can fire mid-interaction. The frame would then vanish from under the operator. So I need a held state. While held, a Timer3 expiry only records that a hide is due and still disables the timer. When the hold is released, the frame hides then, and only if that hide was recorded. Releasing without a pending expiry leaves Frame8 visible.

After a device is chosen, the frame has to switch to that number the same way a click would. Setting an option already true fires no click, so switchTo calls link_.switchPort directly in that case and otherwise sets the value to let the click handler run. portOption maps 1 to Option1 and anything else to Option2. Tests should pin down the deferred hide, the no-hide release, and both switchTo paths.